The land features screen does too much on its own. When "load land" is ticked it pulls a stored paddock row itself and turns each column into a list position. When the user presses Next it writes coded values straight into the land codes. To pick the next screen it asks the farm info screen whether the farm is beef or sheep. What I want is for the screen to show answers from the paddock already loaded for the session, record plain answers such as list positions and the slider distance in the shared assessment, and pick the next screen from the enterprise recorded there.

At present `loadSteps` fills the seven boxes. If `state().chkLoadLand` is set and `reloadFromStore` returns true, it shows the stored row. Otherwise it empties the answers. `reloadFromStore` fetches `savedRow()`, gives up with false when there is none, and calls `chooseStoredIndex` for each list column. It also decodes the waterway column: "300+" becomes `codes::distanceMaximum`, and any other text goes through `wholeNumber` with 0 as the fallback. `next` hands `answerQuestions` pointers into `LandCodes`, so list codes get written during the UI step. It then turns the slider into `codes::distanceCode` and asks the `frmInfo` screen for `beefOrSheep()`. That is three kinds of coupling: to the store format, to the code tables, and to another screen's widgets.

The daily screen has the same shape. I am moving both away from it. Stored rows are now parsed once, where `storedIndex` and `storedWholeNumber` live, into one saved assessment kept in state. The screens only show and record raw answers. Codes are probably worked out later from the assessment when scoring, so the screen should keep the slider value rather than `distanceCode`. I could keep `LandCodes` and only swap the `frmInfo` lookup. That would still leave each screen decoding store columns and codes in its own way, which is the duplication I am removing.

`loadSteps` becomes a plain choice. If `chkLoadLand` is set, show `state().saved`; otherwise empty the answers. There is no longer a "load but no row" fallback here. That case moves to whoever builds the saved assessment. Its unanswered or out-of-range choices must come out as -1 so that showing them leaves the boxes empty, which is what the restore code's `storedIndex` gives. The distance goes into `hsdistance->setValue`. A QSlider clamps to its range, so an out-of-range saved distance is still handled, and `lblStatus` is refreshed from the slider value. Reading "300+" back into a number now has to happen when the saved paddock is loaded. I still need to check that path does it, since `rowsOf` writes `codes::distanceText(a.distance)` into the waterway column.

`next` passes question identifiers and messages instead of member pointers, and uses the separate `landNextform` flag in state. It writes `hsdistance->value()` into the assessment only after every box is answered, so an empty box still leaves the assessment's distance untouched. Routing uses the enterprise held in the assessment, which means this screen no longer needs `frmInfo.h`. The `picture.h` include moves to its `ui/` path.

Other pieces need to change alongside this. The land test drops `markCodes` in favour of marking answers, and uses `landNextform`. The tests for reloading without a row and for a store failure no longer belong to this screen. The daily screen follows the same pattern for cover and irrigation. The assessment has to expose choices by question and hold the distance, enterprise and a saved copy.

The tests should pin down four things:
- An empty box shows its exact warning with title "Warning" and clears `landNextform`, and the boxes after it are not checked.
- A full Next records each box's index and the raw slider value in the assessment.
- A beef or sheep enterprise goes to `frmbeefsheep` and dairy goes to `frmdairyfactor`.
- With load ticked, the saved indexes and distance appear in the boxes and slider, and the status label text matches `distanceText`.